The window's pipe line writes a steel pipe as "DN100×6.02". Read that way, the nominal size looks like the outside diameter, and the real outside diameter of 114.3 mm never appears. Steel pipes should show their outside diameter next to the wall, as "DN100 (114.3×6.02)". Polyethylene pipes such as de125×11.4 are already clear and should stay as they are.

The summary text joins a pipe's designation and its wall with "×". That reads well for PE, where "de125" already carries the outside diameter. It misleads for steel, because "DN100" is a nominal size and 114.3 is missing from the text. The summary code will build the name in one place. If the designation ends with the formatted outside diameter and is longer than that diameter, it keeps "name×wall". Otherwise it writes "name (outside×wall)". I am testing the name itself rather than keying off the series, because a user's catalogue can add series the code knows nothing about. The suffix check has to compare the same millimetre formatting that gets printed. That way "de125" matches "125" but a DN size does not.

In this window test, only the expected steel text changes, to "DN100 (114.3×6.02) · 内径 102.26 mm · 8.46 m/s". The PE strip line stays "de125×11.4 …" and pins down that PE is unchanged. The tests of other parts and the summary's own tests probably need the same expectation for steel, so those need a look.